The run list and a run's stored shows come back to callers as raw recordsets. Callers must know the column order, which drifts silently: tests read show columns by number, and a failed query looks like an empty list. Callers want named fields, and they want to be able to tell when the query failed.

Today OpenRunList hands back a Recordset whose column order is only described in a header comment: movid, mname, hallname, dname, dtfrom, noofshows. It carries no hall or distributor id. OpenRunShows runs "select *" on moviedetail, so its column order depends on the table. The test helper storedShows reads the columns as positions 2, 3 and 4. Both functions leave it to the caller to check ok() on the recordset to tell a failed query from an empty result, and storedShows never checks it. I will return typed rows in an optional instead. RunList returns RunRow values and gains hallId and did. RunShows returns RunShow values from an explicit column list, with std::nullopt when the query fails. That matches the hall and class lists, which are also moving off recordsets.

Inside each function, a local enum names the columns, and updateRunOnce gets the same treatment for its stored hall and date. Callers of OpenRunList and OpenRunShows elsewhere still need a look. The tests should check that the sno values are kept or renewed when a run is edited, that show ids match show names, and that a failed query produces an error rather than an empty list.